The integration test sources for the URL reader, the URL text fetch, the command-line and input-capture runs and the UI smoke test do not match the project's formatting style. Calls are wrapped far earlier than the line limit needs, lambdas passed as arguments are laid out by hand, and binary operators sit at the start of continuation lines. Running the formatter over these files therefore produces noise, and any real edit to them gets mixed up with unrelated whitespace churn. The wanted outcome is that these test files come out exactly as the formatter would write them, with no change in what they test.

Right now the URL reader tests wrap lines early. A call such as `UrlReader::open(s_server->url(...), options(), rec.callbacks())` is split with its last arguments aligned under the opening parenthesis, even when the whole call would fit on one continuation line. The stream URL in `DeliversExactAudioAndMetadataPositionsWhateverTheReads` is built with `+` placed at the start of the next line. The `waitUntil` call in `SlowDecoderHoldsTheDownloadBack` has its lambda opened inline and its `Hang` argument tucked after the closing brace. The `openssl` command in the HTTPS test is wrapped at arbitrary points. None of this follows the formatter's rules, so a formatter pass rewrites all of it.

The cause is simple. These tests wrap lines by hand rather than at the column width the project's formatter uses, which is probably around 120 columns judging by where lines now break. The other test files have the same problem: the fetch test's `connect` check and its case table, the command-line test's `captureOptions` table and `ffmpeg` call, and the smoke test's `freeDisplay` condition and screenshot loop. So this is not one stray file. It is a set of test sources that never went through the formatter.

I want to run the formatter itself over the files rather than adjust lines by hand to some other layout. Doing it by hand would only create another style to drift from. If the files match the formatter's output exactly, later edits format cleanly and reviews show only real changes. For each call I take whatever layout the formatter picks. Sometimes the call fits on the first line with only the arguments wrapped. Sometimes the whole `UrlReader::open(...)` moves to its own line after `auto [reader, error] =`. Sometimes a lambda that is not the last argument gets its own indented block, with the trailing timeout on a separate line. I also accept the operator moves. A `+` now ends the broken line instead of starting the next one, and a chained `<<` stream is split so `home.log()` gets its own line.

The main thing to check is that nothing changes except whitespace and line breaks. String literals must stay byte for byte the same, including the query strings, the `openssl` subject and `subjectAltName` values, and the expected playlist bodies in the fetch cases. Argument order and the lambdas' contents must not move either. One spot to watch is the brace alignment inside `captureOptions`, where the formatter changes the padding between entries. That affects only spacing between tokens, not the map's contents. Comments such as the one about the 150 body bytes in the stall test stay where they are.

Nothing outside these sources needs to change, since the formatting style is already defined for the project. Other test files that were also hand-wrapped may need the same pass, and that is worth checking in the same sweep.

No new test is needed, because behaviour does not change. To verify, I will rebuild, confirm that the same URL reader, fetch, command-line, capture and smoke tests still compile and pass, and confirm that running the formatter again over these files leaves them untouched.